The user-hive registry store has two gaps. A key can be nested without limit, both through RegCreateKeyExW and through a hand-edited hive file. Writing a very deep hive back out can then exhaust the thread's stack. Windows itself refuses keys more than 512 levels below their root, and we should refuse them the same way. The store also reads and changes whatever folder and hive file it finds at its path, even when another user owns them, others may write them, or the hive is not a regular file. Such a store should be refused with ERROR_ACCESS_DENIED rather than used.

Today the hive is written out by PutKey, which emits a key's line and values and then calls itself for every sub-key, building each child's path as a new string. Its recursion depth equals the hive's depth. Nothing bounds that depth: ParseHive splits any key line with SplitPath and walks or makes every part, and RegCreateKeyExW accepts any subkey path SplitPath accepts. A line with a hundred thousand levels parses fine, and saving a change to such a hive would run PutKey that deep.

I want two things. First, a depth limit matching Windows, 512 levels below the root, next to the existing name limits. Second, a writer that does not use the thread's stack at all. With the limit alone, writing is probably bounded, but the depth of a data structure should not depend on stack size. So I'll split out the value writing and drive the walk with an explicit vector of levels. Each level holds its key, the index of the next sub-key and the path length up to it. The path becomes one reused buffer, trimmed back with resize, instead of a fresh concatenation per child. The output must stay identical: depth first, in creation order, and the root's "key" line appears only when the root has values.

The limit is enforced where depth enters. ParseHive treats a key line deeper than 512 as damage, so LoadHive reports ERROR_REGISTRY_CORRUPT and, as with other damage, the file is never rewritten. RegCreateKeyExW refuses when the resolved base's path length plus the new parts exceeds 512, returning ERROR_INVALID_PARAMETER. Counting from base.path covers creation relative to an already deep open key, not only from a root. Whether the key tree's own destruction recurses through nested owners still needs a look. The cap probably bounds that too.

For the store itself, I'll make ReadWhole return an LSTATUS instead of a bool plus a missing flag. It returns ERROR_FILE_NOT_FOUND for ENOENT, ERROR_ACCESS_DENIED when O_NOFOLLOW meets a link (ELOOP), and ERROR_REGISTRY_IO_FAILED otherwise. Adding O_NONBLOCK keeps a pipe at that name from holding the open. After opening, fstat must show a regular file owned by the effective user and not writable by group or others, all before any byte is read. A small check of the folder does the same with lstat: a missing folder is fine, anything else must be a directory meeting the same ownership rule. LoadHive runs this before reading. ChangeHive runs it after MakeFolder and before creating the lock file inside. LoadHive then maps a missing file to a fresh hive and passes any other failure through unchanged.

Edge cases: a hive of exactly 512 levels must still save and load, so the comparisons are strictly greater than. An empty root with deep children must not gain a spurious empty key line. A folder that does not exist yet must not block the first write, since MakeFolder creates it.

The test should write a hive file whose key is 100000 levels deep. It should expect ERROR_REGISTRY_CORRUPT on the next change, with the file left byte for byte as it was. It should create a 512-level key, set a value, and open it again. Creating 513 and 100000 levels must give ERROR_INVALID_PARAMETER with a null handle, and the same must hold when levels are counted from an open key. Separate cases should cover a hive or folder writable by others, and a hive that is a symbolic link, each giving ERROR_ACCESS_DENIED.